The frame-size check on analytic polygons, checkPolygonSizes, walks every analytic's lanes, obstacles and zones itself. It repeats the nested loops over analytics, settings blocks and polygon fields that the shared polygon-list walker already performs. Having two copies means they can drift apart. A polygon kind added to the walker could be skipped by this check, or visited in a different order.

The check should go through the one shared traversal. Its output must not change: the same failure paths, such as "analytics[i].settings.lanes[j].points", and the same messages about polygons that enclose at most one square pixel.

Today checkPolygonSizes loops over config.analytics by index, calls an::v1::forEachAnalytic, skips analytics whose settings block is absent, and then calls forEachPolygonField to reach each polygon list. For each polygon whose enclosedAreaBound is at most 1.0, it fails with a path built from the analytic index, the field's key and the polygon index. forEachPolygonList in the header does the same walk, but it passes its callback only the configured analytic and the list. The check needs the settings key for its path, so it cannot use the walker as it stands. That is why the duplication exists.

I will extend forEachPolygonList so that a callback which accepts a third const char* argument also receives row.key. I will test for this with std::is_invocable_v. Existing two-argument callers keep compiling unchanged. The const and non-const branches also repeat the call, so I will bind the polygon reference once through a lambda that returns either std::as_const of the list or the mutable list. I could have changed every caller to take three arguments instead, but that touches code that has no use for the key. The optional argument is less intrusive.

The check also needs the analytic's index, which the walker does not provide. It hands back a reference into config.analytics, so I can recover the index as the pointer difference from config.analytics.data(). This works only if the walker passes the element itself and not a copy. The const instantiation probably does, but I still need to confirm it. I will also update the walker's comment to describe the third argument.

A test should pin the exact failure path, for example analytics[1].settings.obstacles[0].points on the second analytic. It should cover both message endings: the one for normalized polygons and the one that suggests "normalized": true. It should confirm that polygons with an area bound above 1.0 pass, and that analytics without a settings block are skipped. The existing two-argument callers of forEachPolygonList should still compile and still visit the lists in the same order.